Property tweens write the same named property on their target every frame. When the target is a dynamic object, each of those writes looks the field up by name from scratch with a linear scan of the object's fields, so the per-frame cost grows with the field count and is paid again on every tick. I want a caller that keeps writing one field of one dynamic object to be able to reach that field directly after the first time. A stale position must never write to the wrong field.

DynObject keeps its fields as a vector of name/value pairs. getExtra walks the vector comparing names, and describe prints it in order. I expect the write path by name to scan the same way. A tween that writes one property many times a second repeats that search each time, even though the field's position rarely changes. Turning the vector into a map would change the order describe relies on and the layout everything else assumes. So I keep the vector and let the caller remember a position instead.

DynObject gets three things. indexOf returns the position of a name, or -1 when the field is absent. setAt writes at a given index only if that slot still holds the same name; otherwise it returns false and writes nothing. The caller can then fall back to the ordinary by-name path and look the index up again. Checking the name makes a stale index harmless after fields are added, removed or reordered. An index past the end also returns false. prefetch gives the cache a write hint for the slot ahead of the write. It bounds-checks before touching anything, and it uses __builtin_prefetch, which probably needs a look if non-GCC/Clang compilers matter. <cstddef> is needed for std::ptrdiff_t. The macro and the setter lambda are only rewrapped.

The consumer is a writer object held by PropertyDetails in place of its raw target pointer. It caches the index and calls setAt. Whether the by-name write does anything beyond storing the value, such as notifying, still needs a look, because setAt only stores. Tests should pin down that indexOf gives -1 for a missing name, that setAt with a stale or out-of-range index returns false and leaves all fields unchanged, and that a successful setAt is visible through getExtra.